The loopback HTTP server that the browser tests use for fixture pages only answers while the test thread is pumping its event loop. A test that blocks the test thread in any other way, or that depends on the server replying independently, gets no response and stalls or times out. A real site would keep answering whatever the test is doing. I want the fixture server to behave like that, serving registered pages, fixture files and the hanging paths on its own. Tests must still be able to read the hit counts and register pages safely while it runs.

Today LoopbackServer holds a QTcpServer by value. It listens on 127.0.0.1 with a port of 0, connects newConnection to onConnection, and handles readyRead on each socket with lambdas whose context is `this`. All of it runs on the event loop of the thread that owns the object, which is the test thread. The header comment says this openly: the waits of the code under test pump that loop. If the test thread is busy in anything that does not spin that loop, requests pile up unanswered. That makes timing-sensitive browser tests unreliable.

The fix is to run the server on a dedicated QThread. I can't simply move the LoopbackServer itself to another thread, because it is created with a parent on the test side and its public API is called from there. So I will create a bare worker QObject, move it to the new thread, and build the QTcpServer inside a blocking queued invoke on that worker. The blocking invoke ensures the port is known before the constructor returns. I will cache the port in a plain member so that url() never touches a server that lives in another thread. The signal connections will use the server and the socket as their context objects, not `this`, so the slots run on the server thread. In the destructor I will do the mirror image: a blocking invoke that aborts the hanging sockets and deletes the server and the worker on their own thread, then quit, wait, and delete the thread. Accepted sockets are children of the QTcpServer, so deleting the server takes them along. hanging_ is touched only on the server thread, and the header comment should say so.

Now pages_ and hits_ are shared between threads. setPage and hits() run on the test thread, while the request handler reads pages_ and increments hits_ on the server thread. A mutable QMutex guards them. hits() is const, so the lock must work there too. I have to check that every read of pages_ in onReadable happens after the lock is taken. I should also make sure no answer path ends up waiting on the test thread while it holds the lock.

A test should show that a request is answered while the test thread is blocked and not pumping events. It should also check that a /hang page still leaves the connection open, and that destroying the server with hanging sockets returns cleanly.